The break-even price for a historical fee era is wrong for tiny sales. When a single fund unit is sold under a zero-minimum commission, fee roundings make the net proceeds non-monotonic in price, and the result overshoots the lowest recovering price. It should return the true lowest price that brings back what was paid, as the documented contract promises.

The comment above EraBreakEven already promises that for sales of a few shares or units, where roundings can make the net dip (above all with no minimum commission), the answer is the lowest such price a plain scan finds. The random loop over dates and markets probably does not reliably produce such a dip, so nothing pins the promise down. I have a concrete case: one fund unit bought at 4,515.466 under the 2016 rules (828, i.e. 0.828‰, with Money::fromFen(0) as the minimum). Bisection alone lands on 4,522.956, while the lowest recovering price is 4,522.946. Bisection assumes the net rises with the price, and that breaks around the dip, so it can step past the first price that recovers the target.

So eraBreakEven needs to go beyond plain bisection, probably with a downward scan below the bisection result or a direct scan whenever the lot is small, so that it agrees with the brute-force definition. I will add this case as a fixed regression before the randomized loop. It computes paid through eraFees on the buy side and expects exactly 45,229,460 ticks, so any return to pure bisection fails visibly.